Fonts, rich text runs, text measurement and painting, paragraph layout, and Unicode helpers such as bidi isolation, case mapping and first-character length all live inside the views code, spread across views headers. Screens like the sign-in flow reach them as if they were ordinary view helpers. We want text handling to be its own layer, separate from views, so that the boundary is clear, views depend on it explicitly, and other code can use it without pulling in views. Nothing on screen should change: same fonts, sizes, colours, wrapping and isolated names.

Right now the sign-in screens call `font(Family::Proportional, ...)`, `regular_text`, `bold_text`, `text_size`, `paint_text` and the `RichText` type unqualified, because they sit in `tollwick::views` alongside the views-level code that provides them. Bidi isolation comes from a separate `unicode` namespace through `desktop/views/unicode.h`. Email addresses and account labels get wrapped with `unicode::isolate` before they are spliced into sentences in `password_step`, `code_step` and `done_step`. Other view files also reach paragraph layout through `desktop/views/paragraph.h`, and they reach `lower`, `upper_first` and `first_length` through `unicode`.

The problem is structural, not behavioural. Text shaping, measurement and Unicode handling have nothing to do with views, yet they live in views headers and namespaces. I am moving them into a dedicated text module with its own `text` namespace: shaping and Unicode helpers in one header, paragraph layout in another. In this file, that means including the shaping header in place of the views unicode header. Every use gets qualified: `text::font`, `text::Family`, `text::RichText`, `text::regular_text`, `text::bold_text`, `text::text_size`, `text::paint_text` and `text::isolate`. The view-level pieces stay as they are and keep taking the rich text values: `label`, `link`, `frame`, `caps_label`, `paint_icon`, `fit_width` and the button helpers.

I am writing explicit `text::` prefixes rather than adding a using-directive to the views namespace. A blanket using-directive would recreate the ambiguity I am trying to remove. It would hide where each call comes from, and it could collide with view functions or local names. The prefixes make the dependency visible at every call site. That costs longer lines but no behaviour.

One edge case deserves care. Several functions have a parameter or local that is itself called `text`: the `std::string& text` in `text_field`, the `std::string_view text` in `capitalize`, and the `ImVec2 text` in `status_row`. Lookup of the name before `::` considers only namespaces, types and templates. So `text::font(...)` inside `text_field` still finds the namespace, and `const ImVec2 text = text::paragraph_size(...)` still resolves. I want to confirm that on our compilers rather than assume it. The isolation calls have to keep producing the same strings, because the sentences are built by concatenating `std::string` with the isolated name.

Outside this file, every views source that used these helpers needs the same treatment. That covers the account card's `badge_row` and cards, the shared helpers (`name_list`, `capitalize`, `note_text`, `menu_item`, `status_row`), and the rules screen's `menu_button` and `sort_by_name`. Those files should include the text headers directly instead of the old views ones. The old `unicode.h` and `paragraph.h` probably go away, and the build files need to know about the new directory. I also need to check whether `controls.h` or `helpers.h` still declare anything text-related that should move or that now needs the new header. Any leftover unqualified call will show up as a compile error, which is useful here.

The build itself is the main check: every translation unit in views must compile with no unqualified text names left. Beyond that, a test should pin the moved helpers to their old outputs. `isolate` should wrap an email the same way as before. `upper_first` plus `first_length` should capitalise a multi-byte first character correctly. `lower` should keep `sort_by_name` ordering unchanged. The sign-in header, code digits and status rows should measure to the same sizes as before, since layout depends on `text_size` and `paragraph_size` returning identical values.